The source doesn't follow one formatting style. Some functions put the opening brace on its own line. Some include blocks aren't sorted. Some declarations wrap earlier than they need to. This makes diffs noisy and reviews slower. The code should follow one consistent style across the project, with no change in behaviour, so that later formatter runs leave files untouched.

Right now each function definition in this file, OptionsFromSettings, ApplySettings, DefaultOptions and DashSection, puts its opening brace on a line of its own. The include block lists base/extensionfilter.h after base/textutil.h, so it isn't alphabetical. The other files have the same patterns: free functions and members with the brace on its own line, include groups like the options and gui headers out of order, and parameter lists wrapped before the column limit. This looks like a style setting that was never applied across the tree. I want to apply it once and everywhere, with attached braces, sorted includes and lines rejoined where they fit. Fixing only the files I happen to touch would leave the mix in place.

I'll make it purely mechanical. Function bodies stay identical, and so does the order of statements and the text inside them. Sorting includes could in principle change behaviour if a header depends on what an earlier one pulled in. Each header should include what it needs, so I'll check that the whole project still builds after the reorder. The test is simple: everything compiles, and the existing tests pass with no change. Running the formatter again afterwards should produce no edits.